The camera simulator cannot reproduce several misbehaviours of real firmware updates that the host's upgrade logic has to survive. Today there is no way to make a camera stay in flashing forever, to make it accept a firmware package of 0 bytes instead of refusing it, or to make its upgrade data and progress replies leave out UpdateStatus. I want three new fault kinds, written as never-flash, accept-empty and no-status. no-status should honour cmd= and phase=data|progress the way neg-progress does. That way the host's timeout, empty-package and malformed-reply handling can be tested against the simulator.

ParseFault knows a fixed set of kinds, ending with neg-progress, and anything else fails with "unknown kind". PlanExchange walks the faults for each exchange. It skips SlowFlash, because that fault is applied to the camera model once rather than per exchange. For NegativeProgress it limits matching to command 3004 or 40001207, or to the single command that phase picked. The only helper for model-level faults is SlowFlashMs, and it returns a value. So there is no place to express a camera that never finishes flashing, a camera that accepts an empty package, or a reply that is missing UpdateStatus.

The new faults split into two groups. never-flash and accept-empty change how the camera model behaves, so they belong with SlowFlash. PlanExchange skips them like SlowFlash, and the Camera constructor turns them into model switches. Because both are plain booleans, I add a small HasFault(faults, kind) helper rather than one function per kind like SlowFlashMs. no-status is per exchange and has the same scope as neg-progress, so it reuses the same command filter and phase key. It only sets plan.dropStatus. The server then removes UpdateStatus from whatever body the model produced, rather than writing a fixed body the way negativeProgress does. The Progress value and any other fields survive this way. It also works on top of neg-progress, because the negativeProgress body is written before dropStatus is applied. none of the three takes a value, so "=X" gets a clear error. Since accept-empty and never-flash differ only in the enum value, they share one branch.

The switch in PlanExchange must list the new kinds, or the compiler warns. The header enum, the ExchangePlan field, the help comment and the phaseCommand comment all need updating. On the model side, UpgradeAnnounce has to stop rejecting size 0 when acceptEmpty is set, and it should start flashing at once, since nothing will arrive. AdvanceFlashLocked must return early when neverFlash is set. A fault with cmd= that names a non-upgrade command is still filtered out by the phase check, so no-status with cmd=1 never fires. That matches neg-progress.

Tests should check that "no-status=1" and "never-flash=5" fail to parse and that "phase=progress" is accepted with no-status. They should check that PlanExchange sets dropStatus only for 3004 and 40001207, and only for the chosen phase. For never-flash and accept-empty, it must not consume after/times counts or set any plan flag. HasFault should report each kind correctly.